Tempo detection has two faults. Rock and pop songs with the kick on one and three and the snare on two and four often come out at half their tempo: the grid locks onto the kicks and treats the snares as off-beats. And a song right at an edge of the allowed BPM range, for example one that fits at 180.01 with a maximum of 180, passes when the grid is chosen but is then halved or doubled when the result is folded into the range. Both should report the song's real beat whenever that beat lies in the range.

Today `ConsiderRatio` gives a candidate grid a little slack past each edge of the range through a local `kEdgeTolerance` of 0.002. `VxFoldBpm` gives no slack at all: it doubles while `bpm < range.Min` and halves while `bpm > range.Max`. So a grid fitted at 180.01 against a maximum of 180 is accepted as the candidate. Folding then halves it, as long as its half still reaches the minimum, and a song that was detected correctly is reported at half speed. The fix is to use one tolerance everywhere. I'm moving it into the header as `kVxBpmEdgeTolerance`, beside `VxLowestInRange` and `VxHighestInRange`, and routing both the candidate check and the fold loops through those helpers. Then "in range" means the same thing when the grid is chosen and when it is folded. The closing nearest-octave test in the fold still compares ratios against the plain `range.Min` and `range.Max`. I'm only switching its entry condition, and that case is for ranges narrower than an octave, where a hair of slack makes little difference.

The half-tempo fault has a different cause. `BestCandidate` scores ratios of the refined period and keeps whichever fits the onsets best. When the kick is the strongest regular hit, the grid through the kicks fits well, and the snares midway between them just read as off-grid. I don't want to retune the scoring itself, because that would shift every song. Instead I'll add a check after the choice, `WithBackbeat`. It builds the grid at half the period with the same origin. Each onset within `kOnGrid` of that faster grid is sorted by the parity of its line index: even lines are the chosen grid's own, odd lines are the ones between. The check also counts the distinct in-between lines that carry a hit.

I switch to the faster grid only if both of two conditions hold. First, the average weight on the in-between lines must be at least `kBackbeatStrength` (0.35) of the average on the grid's own lines. That tells a snare apart from hi-hats, which are far weaker. Second, the in-between lines must be hit on at least `kBackbeatCoverage` (0.75) of the song's length measured in the chosen grid's periods. That keeps a few stray fills from doubling a song.

Some edge cases need care. If the faster grid would exceed `VxHighestInRange`, the grid stays as it is, so the range still bounds the result. If either parity gets no onsets, I return the original grid; that also keeps `onsets.front()` and `back()` from being read on an empty set. Parity from `index & 1` stays correct for negative indices before the origin. The distinct-line count relies on the onsets being in time order, which they probably already are. This is worth confirming.

The check runs before `WholeSongStats` and `Fitted`. That way the faster grid goes through the usual spread, share and minimum-beats gates, and a wrong doubling tends to fail those rather than slip through.

Tests should pin these cases down:
- A synthetic kick on one and three with an equally loud snare on two and four, in a range that holds the full tempo, should yield the full tempo, not half.
- The same pattern with only faint hats between the kicks should stay at the kick tempo.
- A backbeat whose doubled tempo would leave the range should stay as it is.
- Fitting at 180.01 against a maximum of 180 should keep 180.01 through `VxFoldBpm`.
- A value clearly beyond the tolerance should still be halved or doubled as before.